When we read a hand-in, each student's answer text goes from CP1252 with character references into UTF-16 first, and only afterwards into UTF-8, since UTF-8 is what the reports use. For long answers that middle step costs real time. Records should carry their text in UTF-8 straight away. The text must match what the two-step path gives, including references to lone surrogate halves and references the writer would never produce.

At present decodeCp1252WithReferences builds a UTF-16 Text. A reference to a high surrogate followed by one to a low surrogate becomes a pair. A reference the writer never emits, such as "&#65;", is kept as it stands, and a bare "&#" with no valid reference stays literal. Readers then convert with encodeUtf8, which turns an unpaired surrogate into U+FFFD. I want a decoder that writes UTF-8 directly. It copies plain runs of bytes, scanning ASCII sixteen bytes at a time under SSE2, and maps high bytes through the existing characters table. It holds a pending high surrogate until either a low surrogate completes the pair or something else arrives, which flushes it as U+FFFD. I'm keeping the original Text decoder because the writer and other callers probably still depend on it.

Record::text becomes a UTF-8 std::string. ClassRecord can then hold a string_view into it rather than its own copy, converted once for every report. The handin round-trip and cut tests need to compare through encodeUtf8 and fromUtf8. The test should establish that the new path equals encodeUtf8(decodeCp1252WithReferences(x)). Hand-picked inputs won't cover enough, so I'll fuzz with seeded random concatenations of tricky pieces: lone halves, split pairs, "&#0916;", overlong numbers, stray "&", "#" and ";", bytes 0x80/0x81/0xFF, CR LF and control bytes, plus long ASCII runs that reach the SSE path.